Every time code asks for an object from an open AAF file, the object is read and parsed again from its storage. Looking up the Header, the MetaDictionary, a mob or a collection element creates a fresh node each time. Two views of the same object therefore never share state, and repeated walks pay the full parse cost again. Finding a mob's storage also does a by-name search in the mob set on every load or class query, which is slow when a file holds many mobs. Each object should be read once and then reused while the file is open, the way the SDK keeps the objects it has loaded. Mob lookups should stop repeating the name search.

Right now LoadHeader, LoadExtensionClasses, LoadElement and GetDefinitions all go through ObjectNode::Load(shared_from_this(), entry, out). That call builds a new shared ObjectNode, and each node holds its own shared_ptr to the file. Nothing remembers which entry has already been parsed. For mobs, LoadMob goes through LoadElement, and MobClass calls container_->FindChild with ElementName(mobSet_.name, localKey) every time. That means a name lookup in a storage that can hold a very large number of children, repeated for every mob touched.

I want the file to own its objects. I'll keep a mutable vector of unique_ptr<ObjectNode> indexed by entry id, sized to container_->EntryCount() on first use. A new LoadObject(entry, out) reads the node only if its slot is empty. It then hands out a NodePtr that aliases shared_from_this(), so the pointer keeps the file alive without each node owning the file. This needs changes to ObjectNode. It should hold a plain const AafFile* and be created through Read(file, entry, unique_ptr&). LoadRoot and MakeSynthetic make nodes the file does not keep, so those still need a keepAlive_ shared_ptr. FilePtr becomes file_->shared_from_this(). I could instead have stored shared_ptr<ObjectNode> in the cache and kept the file reference inside each node. That creates a cycle between the file and its nodes, so the file would never be freed. The aliasing constructor avoids the cycle.

There are edge cases. An entry at or past the vector's size has to be rejected with AAFRESULT_CORRUPT_OBJECT before indexing; Read checks the range too, but the vector access comes first. A failed read must not be cached, so a later call tries again. Reading can also recurse into LoadObject for the same entry, for example when an extension class's definition resolves its own class. In that case the slot may already be filled by the time the outer Read returns. I'll keep the node that got there first, since others may already point to it, and drop the second one.

For mobs, I'll add a storage field to MobEntry and fill it once in Mobs() with the same FindChild call. It stays kNoEntry when the storage is missing. LoadMob and MobClass then use mob.storage directly and return AAFRESULT_CORRUPT_OBJECT for kNoEntry. MobClass keeps its IsStorage check. Any other code that builds MobEntry values probably needs checking so it sets the new field.

Tests should check three things. Loading the same entry twice returns the same node pointer. A NodePtr outlives the caller's other handles on the file and still works. A corrupt or out-of-range reference returns AAFRESULT_CORRUPT_OBJECT and is retried rather than remembered. They should also cover a mob whose storage is missing, which must fail in both LoadMob and MobClass, and a file with an extension class that refers back to itself, which must not produce two nodes for one entry.